Columns in the string grid keep whatever width they were given, so long item names are cut off and short or empty columns waste space. Users want a way to fit columns to their content. Each column should become just wide enough for its widest text. The footer row is painted bold, so it must be measured bold. An empty column should stay narrow but still visible. There should also be a mode that only widens columns: it never narrows one and leaves a hidden column hidden. Sizing must stay fast on long lists.

Right now the grid only has fixed widths. `setColWidth` sets one column, `setDefaultColWidth` resets all of them, and the existing test shows a user can drag a caption edge. Nothing looks at the cell texts. A bill full of long Chinese product names therefore shows truncated cells, and a column of two-character codes sits at the default width. I want one call that walks every row of every column, finds the widest text and sets the width from it.

The obvious approach is `QFontMetrics::horizontalAdvance` on each cell. On a long list that shapes every string, and most of these strings are repeated Chinese characters and digits. Those do not kern, so I can add up per-character advances and cache them by UTF-16 code unit in a small table. The cost is that a Latin text may come out a pixel or two wider than it is drawn, which is harmless for a column width. A surrogate pair cannot be indexed that way, so for such a text I fall back to measuring the whole string. Bold cells and the footer row are painted bold, so I keep a second cache on a bold copy of the font and pick between the two per cell.

Several edge cases set the rules. An entirely empty column should not collapse to zero, because zero is how a column is hidden, so it gets a small fixed width. Every fitted width adds a margin for the text's inset on both sides plus a little air. With the grow-only flag, a column whose width is 0 is skipped entirely, and every other column takes the larger of its current width and the fitted width. Without the flag, the fitted width replaces the current one, so an oversized column shrinks. After the loop, `geometryChanged()` has to run so the scroll area and viewport pick up the new widths.

The test needs the list-filling helper. Other tests probably want it as well, so I am moving `FillList` out of this file into the shared test support namespace and importing it with a using-declaration. The dropdown editor the grid opens for column 1 is no longer a QComboBox. It now appears to be the project's `DropDownEdit`, which takes keystrokes itself. The editor test can therefore type straight into `grid.editor()` instead of digging out the combo's line edit. It should compare the offered items as a whole list, YJV then VV, through `items()`. The QComboBox include goes, and QFontMetrics comes in for the new test.

The new test should pin down several things. It fills a list with a long Chinese name in column 1, a value in column 2 that is widest in the footer, an empty column 3, and a column 4 first forced to 300. After a full fit, column 1 must exceed the plain advance of its longest text but stay within 20 pixels of it. Column 2 must exceed the bold advance of the footer text. Column 3 must be greater than zero, and column 4 must have shrunk below 100.

Then I hide column 1, set column 4 back to 300, put a wider text into column 3 and fit again with grow-only. Column 1 must still be 0 and column 4 still 300. Column 3 must have grown past its new text. Together these checks fix the bold footer, the empty-column floor, shrinking in full mode, and the two promises of grow-only mode.